Realtime asset records can arrive before the report of a file's last part. Today such a record replaces the file's whole record and can mark the file complete or verified too early. Upload progress pacing is also fixed at one second. Records that arrive early should keep only the hash and upload times, and the progress interval should be configurable.

Today the driver's setXXHashFromAsset calls setAsset with whatever record came over the project channel, then starts a verify. That channel carries every upload of the project, and the record can overtake the report of the file's last part. The full broadcast record then replaces the file's own record while parts are still going up. I want a File method that does what updateUploadStatus does once transfer::IsAllPartsDone holds. Before that point it should only copy the XXHash, UploadCompletedAt and UploadFailedAt into the file's record, creating an empty api::Asset if there is none, and leave the state alone. The driver's verify also has to return early for a non-forced check when the parts are not all done, because VerifyFile looks again later.

canSendUploadProgress has a hard-coded one-second window. It should take a Duration, and UploadTiming can carry the default. Tests should check that an early record keeps the state at Uploading but stores the hash, and that with PartsComplete the file becomes Complete and confirmed. A pacing test with a fake clock should check that exactly one second is not enough and that 1ms more is.